The busy-progress test that checks activation is handed back to the progress dialog is flaky. It waits a fixed 100 ms after activating the main window and then checks the active window. On a slow or loaded machine the activation may not have arrived yet, so the test can pass without testing anything or fail at random. It should wait for the real events.

Right now the test opens the progress dialog and waits until it is the active window. It then calls activateWindow on the main window, sleeps 100 ms with QTest::qWait, and does a single QCOMPARE that the progress dialog is still active. The sleep guesses how long the window system takes. If the main window's activation has not come by then, the compare checks a state nothing has touched yet, so it passes without testing the hand-off. If the redirect lands just after the check, the test fails. Simply lengthening the sleep would only slow the test and still be a guess.

Instead I will install a small event filter on f.window that counts QEvent::WindowActivate and never eats the event. First I wait with a QTRY, up to 2000 ms, until that count is above zero, which proves the activation really reached the main window. Then I use a second QTRY until the progress dialog is active again. After that I remove the filter so it cannot affect the close and reactivate steps that follow. The filter is a local object, so removing it also avoids leaving a dangling pointer. The same move away from fixed sleeps is probably worth doing wherever else a test uses one.